Pushing a ball's centre out through a box face is tied to the case where the centre is inside the box and leaves through its exit face. The upcoming push-out for pieces that are moved into the ball needs to place a point just in front of a given face, with the same margin and rounding care. That logic should be reusable, and pushOutOfBox must behave exactly as before.

Right now pushOutOfBox takes the ball's centre and returns false unless the box holds it and there is an exit face. It then moves the point along that face's normal so it ends up kPushOutMargin in front. If float rounding still leaves the point on or behind the plane, it doubles the push, up to kMaxPushDoublings times, and returns false if that never works. Only after that does it set the centre and strip the inward velocity. The placement part needs only a face and a point, and a sweep-based push-out, which is probably being added beside it, wants to reuse it for a face it has picked itself. Copying the doubling loop would let the two copies drift apart.

So I am pulling the placement out into placeInFrontOf(face, p, out). It returns false when no place is found, and it is declared in the header so other files can call it. pushOutOfBox then uses it and keeps its early return for a missing exit, and it reads the face normal again for removeInwardVelocity. On failure the ball is left as it was, since out is only applied after success. A test should check that pushOutOfBox gives the same results as before, including for points on the plane.